The login dialog still opens the user database directly and runs its queries on that handle. When the user file is damaged in a way the open itself does not notice, a failing query at login, on saving a new password or on locking an account is not repaired the way the program's other user-database lookups now are. I want these three login operations to meet damage exactly as the rest of the program does, so a damaged user file does not block signing in. The file must still be closed before any message waits on the user, because other programs share it.

Today the dialog has a small helper that returns an open db::Database from DBOeffnen. LookUpUser holds it in a scope block so the handle closes before Message runs. SaveNewPassword and LockUserAccount open it, run one query and edit one record. The other user-account helpers, such as UserExists, ClearLoginDate, IsGroupOneUser and IsProgramLocked, are moving to WithDatabase. Going by the storage test, that runs DBOeffnen and then the work, and repairs damage the query meets. Only the login dialog would still be left on the bare open, so damage that shows up first in its query would not be repaired there.

I will give the dialog the same helper shape the other file uses: it takes a std::function over db::Database& and hands it to WithDatabase with App().UserDatabasePath and App().DatabaseFolder. Keeping a returned handle and wrapping just the query would miss the point, because the repair has to own the open, the query and the close together. The bodies move into lambdas. The early returns on IsEOF now leave only the lambda, which is fine because nothing follows them in either method.

The subtle case is LookUpUser. If WithDatabase repairs and then runs the work again, which seems likely, values from a first, failed pass could leak into the second. So the lambda resets result, refusalKey and refusalAppended at its start. App().CurrentUser is set inside, and I should check that a retry leaves it right. The Message call stays after WithDatabase returns, so the file is closed before the dialog waits. The new signature probably needs <functional>; I should confirm it is included.

A test should pin down that a user lookup against a user database whose damage is met by the query still finds the account. It should also check that the refusal message appears only once, with the text from the final pass. For password saves and locks, the changed field should persist after such a repair, and Check1 should be false after a save.